The meter can show levels and peaks of a playing WAVE file, but it cannot show loudness while the file plays. I want loudness measured live from the same buffers the stream thread already reads and analyses. The measurement should cover only the file's own audio, not the silence played after its end, so the reading describes the file rather than the gap. When a stream ends, the last buffers should still count. Restarting playback should start a fresh measurement instead of adding to the previous run.

StreamThread starts the device and then loops while the transfer succeeds and streaming is 1. Each pass reads bytesPerBuffer from the file into workBuffer, analyses it when AnalysisBusy allows, stamps the buffer count, and, unless streaming is no longer 1, hands the buffer to the driver. WaveFileRead fills a whole buffer even past the end of the data, so every buffer is full length; the part after the end is probably silence. After the loop the device is stopped, unprepared and closed. StartStream seeks to 0, zeroes the meter and resets the stats. Nothing here measures loudness, and I plan to feed a live loudness accumulator from this same loop.

The catch is the trailing silence. Silence fed into a loudness measure lowers the result, so I need to know how many frames of each buffer are real file data. I compute that before WaveFileRead moves the position: a small FileFrames helper takes file->position and dataLength. It returns 0 when the position is negative or at or past the end, otherwise the smaller of the frames left and framesPerBuffer. This assumes position and dataLength count frames. That needs a check, because a byte count would make the result wrong. I feed LiveLoudnessAdd inside the same AnalysisBusy guard as AnalyseBuffer, so both measures skip the same buffers and stay consistent. After the device closes, a final call with nullptr and 0 frames lets the accumulator take in whatever the last buffers added. StartStream calls LiveLoudnessRestart when s->loudness is set, so the field may be null and that case must work.

Beyond this file, StreamContext needs a loudness pointer and a framesPerBuffer field, and the Program has to own a LiveLoudness and wire it into the stream. Tests should cover FileFrames at a position inside the data, exactly at the end, with a partial buffer left, and with a negative position. They should also check that a restart clears the earlier measurement and that the end-of-stream call is made once the thread stops.